The MainWindow constructor has grown too long to read easily. One block does everything: it lays out the scrolling column of sections, with the status area, the two flow cards and the phones section. It also wires up what happens when the notes sheet closes, and it sets the window's accent palette. I want it split into pieces a reader can take in one at a time, each part of the window built in its own place. Behaviour must not change: the same widgets in the same order, the same spacing and margins, and the same connections.

Right now the constructor builds the header, a hairline divider and a stack. Then, inline, it creates a sections widget with a QVBoxLayout, margins of 20 and spacing of 16. Into that go three things. The first is statusArea_, with spacing of 14, holding the ConnectHint, the data notice, an optional NotesBanner when controller_.notes() exists, the StatusCard that wraps a DriverInstallBlock, and a DriverUpdateBanner. The second is a horizontal row of the two FlowCards, meetingToPhones_ and phonesToMeeting_, with equal stretch. The third is the PhonesSection, followed by a stretch. The whole thing is wrapped in a ScrollColumn. After installSheets(), the constructor connects SheetPresenter::closed so that it dismisses the notes result and does the follow-up that activates the window. Last of all it installs a PaletteFollower for Highlight, HighlightedText and Window. Nothing here is broken. The problem is that one function mixes layout, wiring and theming.

The constructor already suggests where to cut, because it uses blank lines and comments to separate the stages. I'll split along those boundaries. sectionsColumn() returns the QWidget that goes into the ScrollColumn, so the stack line becomes a single statement. statusColumn() builds and returns statusArea_. flowCards() returns the QHBoxLayout with the two cards. followNotes() holds the sheet-closed handling and its neighbouring connection. These are private member functions, not free helpers, because they assign to statusArea_, statusCard_, meetingToPhones_, phonesToMeeting_ and phones_, use tr(), and connect to MainWindow slots such as installDriver. The header needs their declarations, plus forward declarations of QVBoxLayout and QHBoxLayout if they aren't already there. I still need to check that.

Order matters in two places. First, sheets_ has to exist before followNotes() connects to it. Since that handling already ran after installSheets(), I'll call followNotes() right after installSheets() and keep it in the same position. Second, the PaletteFollower used to be created after the notes wiring, and it stays after it. I'll only move its block up so that it sits at the end of the constructor body instead of after the follow-up code. The destructor definition moves next to the constructor so the helpers come after both.

The helpers run while the constructor is still executing, so every member they touch must already be set by then. That applies to controller_, tags_, address_ (dereferenced for ConnectHint) and driver_ (dereferenced for the install block and the update banner). Those members were used at the same point before, so calling the helpers at the old spot keeps the same preconditions. I'll check the member declaration order so that the refactor doesn't introduce a use before initialisation. The conditional NotesBanner keeps its capture of this for setNotesTaking. That lambda runs later, so capturing this inside a helper is no different from capturing it inline.

The same kind of split is going into other views at the same time. OnboardingView gets its page dots and button bar pulled out, NotesProcessingView gets one builder for each of the transcribing, summarizing, done and failed phases, and NotesSection gets its rows pulled out. Those follow the same pattern and don't affect this file.

Tests should pin down that the structure doesn't change. The central widget should still have the header, the divider and a ScrollColumn with stretch 1. Inside, the status area should come first in the same widget order, with the NotesBanner present only when notes exist. The two flow cards should come next with equal stretch, and the phones section last. Closing the notes sheet should still call dismissResult, and the window's Highlight colour should still follow Palette::purple() when the theme changes.